The default baud rate of 9600 and the RTU slave address of 254 are written out as bare numbers in several places. These are the RTU front end's line defaults, the slave-address choice, and settings load and save. The link type is also compared against a literal 0. These copies can drift apart. The project needs one shared source for these link defaults, and every user should read from it.

Today `ModbusRtuFrontEnd::Line` hard-codes `baudRate = 9600` and `address = 254`. `SlaveAddressFor` returns 254 when `linkType == 0`. The settings code loads "Adresas" with a default of 254 and turns "TIPAS" into 1 or 0 by hand. The transport header also declares `TModbusType`, `LinkParams` with its own 9600 default, `DefaultSerialDevices` and `OpenFailure`, and it is the only home of those link types. The server front end would have to pull in transport machinery just to reach a constant. So I am moving those definitions into a small header, link/link_params.h, and adding named `DefaultBaudRate` and `RtuSlaveAddress` there. The transport header, modbus_stack and this front end all include it.

The values must stay exactly 9600 and 254, and the mtRTU/mtTCPIP values must stay 0 and 1. The INI "TIPAS" key keeps writing 0 or 1, so existing files still read the same. Other files that include the transport header probably still reach these types through it, but that needs a check. A test should confirm three things: a default-constructed `Line` equals the shared constants, `SlaveAddressFor(mtRTU, x)` returns 254, and the settings load and save round trip leaves the file's bytes unchanged.